When the operator exports the annual or the consumption journal to a workbook, the export reads the texts in the tables on the journal page (the annual grid and the consumption list). Anything in those tables that no longer matches what the meter sent, such as an edited cell, ends up in the workbook. The workbook should hold exactly the journal values that the meter's replies delivered and decoded. The on-page tables should only display those values, so the exported file faithfully records the meter's data.

Today BtnJournalClick builds its table with gridTable(journalPage().GridJour), and BtnDiaryClick builds its table with ListViewToGrid(journalPage().ListView1). The workbook is therefore whatever the widgets currently say. JournalReply and DiaryReply write decoded values straight into the widgets and keep no copy of their own. The annual chart is also fed from gridTable of the grid. The widgets are the only store, so a cell changed on the page passes silently into the export.

My plan is to keep the decoded journals in journalExport(), the same holder that already carries annualJournalNumber and consumptionJournalNumber, as an annual table and a consumption table. Exports will read from these. For the annual journal, a small helper will write each cell into the table and into the grid together, so the two stay in step. BitBtn3Click clears both, and the chart reads from the stored table instead of the grid. For consumption, BitBtn5Click resets the table to its title row (probably consumptionJournalTitles()) along with clearing ListView1, and DiaryReply appends each decoded record to both. I considered making the widgets read-only instead, but the export would still depend on display text, which is the coupling I want gone. Once this is done, the journal_tables include should no longer be needed in those files.

The test dispatches an annual and a consumption reply and overwrites a GridJour cell and a ListView1 item with "9,00000". It then starts a new consumption reading and dispatches a second reply. The checks are that the annual export still holds 2.5 at that cell, and that the consumption export has exactly three rows with the second reading's values (2 and 0.2). This proves the reset on a new reading and confirms that the edited widget text never reaches the workbook.